When an embedded PNG image is broken or does not match its recorded width and height, every request for its pixels decodes the whole data URL again and fails again. The data never changes, so repeated attempts waste decoding time. A known-bad image should fail cheaply after the first try.

Right now acquire() takes the mutex, returns the live buffer if the weak_ptr still holds one, and otherwise calls decodePngDataUrl on dataUrl and bumps gDecodes. If the result has no rgba, or its dimensions differ from width and height, it returns nullptr. Nothing records that outcome, so each later call repeats the full decode and increments gDecodes once more. The dataUrl and the expected size are fixed for the object, so a failure is permanent. I'll keep a mutable flag next to the mutable weak_ptr, set it under the same lock on the failure path, and check it right after the live-buffer check.

I'm not caching a placeholder or keeping the failed decode around. A bool is enough, and a successful image can still be dropped and decoded again later. Because a failure is never released, a plain member works where the weak_ptr is needed for success. A test should acquire a bad image twice and expect nullptr both times, with gDecodes going up only once. A good image should behave as it does now.